When the program restarts itself and cannot read its own command line, the restarted process gets the bare name "pelmora" as its argv[0], which does not say where the file actually is. Its first argument should name the file that was actually started.

Today `restart` builds argv from `own_arguments()`. If that list is empty, it puts the literal "pelmora" in argv[0]. Only after that does it work out `exe`, either from `restart_executable()` or by falling back to "/proc/self/exe", and then passes it to `execv`. So in the fallback case the new process is told a name that is not a path and may not match anything on disk. Anything in the new process that looks at argv[0] to find itself probably goes wrong, especially after an update, when a different file is started.

I will work out `exe` first and use it as argv[0] when the argument list is empty. Both values then come from one source. The comment about the updated file stays with that computation. When `own_arguments()` returns something, argv[0] stays as it was. When the exec fails, the call is still rejected with `os_error_text(errno)`. A test should check that, with no own arguments, the chosen argv[0] equals the exec target in both the `restart_executable()` case and the "/proc/self/exe" case. That probably needs the argument building split out from `execv` so it can be checked without replacing the test process.